The main window has three problems. First, the sort arrow in the file list header stays lit after a scan, a tag edit or new rows have left the list out of that order, so it claims a sort that is no longer true. Second, saving writes CR LF line breaks into every comment and lyrics field, even ones the user never touched, which quietly rewrites tags. Third, picking another folder throws away edits typed in the fields without asking. The arrow should match the real row order, untouched fields should save exactly as they were read, and switching folders should not lose typed edits silently.

Right now `lvFilesColumnClick` is the only place that touches the header. It turns the arrow on and sets the model's column and direction, and nothing ever turns it off or checks it again. Rows still come in through `FileListReset`, `FileListRowsAppended`, `FileListRowChanged` and `FileListRowsReordered` after that. A rescan or a retagged file can leave the rows out of order while the arrow stays as it was. The model is getting a way to say whether its rows are in its sort order, and it puts the order back when a scan finishes. So the window should ask the model after each of those notifications and show the arrow only when the answer is yes.

I'll put that in one helper, `UpdateSortIndicator`, and call it from reset, append, change, reorder and the column click. A removed row can't break the order, so `FileListRowRemoved` stays as it is. `FModel` may not exist yet during early notifications, so a null model means no arrow. I'll only call `setSortIndicator` or `setSortIndicatorShown` when the header state actually differs. The header probably emits its own signal when the indicator changes, and rows arrive once per scanned file, so skipping no-op calls avoids needless churn.

The line-break problem comes from `FieldText`. It reads the plain-text box and always turns every `\n` into `\r\n`. `SetFieldText` had already turned CR LF and lone CR into LF for display. So the round trip loses the original break style, and a value stored with LF comes back different. The model then believes the field was edited and writes CR LF. A model-level test with a view that mimics this expects the lyrics `"one\ntwo"` to survive a save of only the title.

The fix I prefer is to remember two things per memo field: the value that was set, and what the box returns after `setPlainText`. I use that second value, not the converted string I passed in, because the widget may hand back text that differs from what it was given. If the current text equals that remembered display, the field is untouched and I return the original value unchanged. If the user typed, I follow the break style of the original value: CR LF if it had any, CR if it had a lone CR, otherwise plain LF. New text in an empty field therefore gets LF. I could compare on the model side instead, but only the window knows how its widget rewrites text, so the fix belongs here.

One ordering issue matters. `setPlainText` fires the change signal synchronously, and a handler may read `FieldText` right away. So I store the value and the expected display before calling `setPlainText`, and refresh the display after it returns. Otherwise a reader inside the signal would compare against the previous file's value.

For folder switching, `ShellTree1SelectionChanged` calls `StartScan` and then `FModel->lvFilesSelectItem()` on the now-empty list, which is what dropped the edits. The model's `StartScan` will now offer to save pending edits and then clear the fields itself, so that second call should go and the comment should say what happens instead. Tests should check three things. The arrow hides after a row changes out of order and comes back when a scan restores the sort. A memo set with LF or lone CR reads back unchanged until it is edited. Changing folders with a pending edit asks once before anything is cleared.